A cart line's price split (basic + GST[rate%] − discount = price) should read the same on every cart, sale or purchase. It should use plain decimals: no currency sign, no digit grouping, and whole rupees written with ".0". A sale line shows its discount after the GST, and a purchase line shows none. Each amount is rounded to the paisa once. Zero GST should still show as "0.0[0%]". Clerks compare these lines against what the app has shown before, so the wording and rounding must not drift from one screen to another.

The bill labels already cover totals: `saleTotalsLine` writes "₹1,694.92 + ₹305.08 - ₹100.00 = ₹1,900.00", with a currency sign, grouping and two fixed decimals. A cart line's split follows different rules, and the carts probably each build that text themselves; I still need to look at each one. I want one pure function, `bill_labels::cartPriceSplit(basic, gst, gstPercent, discount, price)`, so every cart produces the same string and the rule can be tested without a widget.

The discount is a `std::optional<double>`, not a plain zero. A sale line with no discount still shows "- 0.0", but a purchase line has no discount term at all. A bare zero could not tell those two apart. For the numbers, each amount is rounded to the paisa once and then printed in its shortest form, with ".0" added when the value is a whole rupee. Rounding a second time inside the formatting could shift a last digit. The tricky inputs are splits carried to the thousandth (847.458 must read 847.46) and half paisas, where 0.125 and 0.005 must go up to 0.13 and 0.01. Large amounts like 109999.5 must stay ungrouped, and 0.99 must not lose its leading zero. The GST percent is an integer and goes in brackets straight after the GST amount.

The test should be a table of named cases beside the existing `BillLabels` tests, comparing the exact strings. It should cover a sale line with and without a discount, an ungrouped large amount, a purchase line, zero GST, a thousandth-precision split, a half paisa and an amount just under a rupee. Each failure message should carry the case's name. After that, the cart views should switch to this function, and their own tests probably need checking so they expect the same strings.